Several places turn an odr_timeval clock reading into seconds as a double, each with its own copy of the same arithmetic: the late-answer path, the hold queue, intake (intake_seconds) and relay (relay_seconds, which the event loop borrows). There should be one shared conversion on the same scale as the time helpers, so the copies cannot drift apart.

In this file, late_stale passes the current time to cache_stale_answer by computing tv_sec plus tv_usec times 1e-6 inline. Intake has a static intake_seconds, relay exports relay_seconds, the loop calls relay_seconds only for this conversion, and the held-answer release path repeats it inline again. VTIM_now holds yet another copy of the same formula. I want one helper, VTIM_tv, in the vtim module beside VTIM_now, and VTIM_now can call it too. Making relay_seconds the shared helper would leave the loop and this file tied to relay for something that has nothing to do with relaying, so I'm not doing that.

The header needs only a forward declaration of struct odr_timeval, and each caller needs vtim.h included. The formula stays exactly as it is, so values fed to the cache and the log limiters stay the same. Relay_seconds and intake_seconds go away, so any other callers of them still need a look. A small test should check that VTIM_tv gives sec + usec·1e-6, for example that 1 s and 500000 µs come out as 1.5.